quillby-cli's convert-aircraft reports read badly when a count is one. It prints "1 aircraft folders are left out because they are…" and "1 titles found an airline in 1 aircraft.cfg files of 1 aircraft folders". Every count in its output should agree with its noun and verb, and give "1 aircraft folder is… because it is" for one item. The other CLI sources, including the board command and the usage text, also have lines longer than the project's column limit. They should be brought within it without changing anything users see.

The board command works correctly today. Its weekday name table, the --weekday usage error, the buildTimetableQuery call and the printTable call with its fwrite sink all do what they should. Several of those lines, though, run well past the column width the rest of the CLI sources keep to. I am already touching the CLI to fix plural wording in convert-aircraft, so I want to tidy this file in the same pass. The change here is wrapping only. The weekday array keeps the same seven entries in the same order. The UsageError message stays one string literal. The query arguments and the lambda are unchanged. I re-read each wrapped statement to be sure no token moves and output stays byte for byte the same.

The real behaviour change is in convert-aircraft. Its warning and summary use fixed plural text with %zu. A pluralising helper already exists as a file-local function in the flight-plan converter, so I want to move it into a shared CLI header and call it from both places rather than copying it. The warning also needs "is"/"it is" against "are"/"they are", and the helper alone does not cover that, so those verb pairs are chosen on skipped == 1.

The usage text has one line over the limit too. I will split that literal between "--weekday " and "D]". Adjacent literals join, so the usage output stays the same. The convert-aircraft test should pin the singular warning and the singular summary ending in "aircraft folder\n". Board output needs no new test. Existing board tests, if any, should pass unchanged.